A compiled (fast) search lets the user interface in only once every so many combinations, while the text search yields after every evaluation. Because of this, Cancel lands at different points depending on how a record is worked, the progress bar advances differently, and there is a special throttle setting that tests have to tune. The compiled path should behave like the text path: every evaluation yields once, the progress shown at each yield matches the text search exactly, and Cancel stops at the same combination. The throttle setting should go away.

Right now the block run works out a yield interval from `run.Ws.CalcYieldEvery`, falling back to `UsualYieldEvery` (1024) when it is zero. `RecordQuietly` adds up whole stretches of compiled combinations that set no extreme. It stops only at the next multiple of that interval, at the end of the block, or before the last combination. So the UI gets its turn, with progress and a chance to cancel, only at those multiples. The text search yields after every combination. The two paths therefore show different progress sequences and see Cancel at different moments. The existing test `CancelAtTheTurnsOfAThrottledSearch` exists only to pin down that mismatch: it bounds `comboDone` by `turn * interval` and then replays the text search up to the same combination.

I want one behaviour, not a throttle that has to be explained. Every evaluation yields once, however it was worked. The bar is set only when its whole percent changes. `RecordQuietly` keeps its other conditions: gathering on, no raw data, past the first 11 evaluations, and stopping before the last one. What changes is its limit, which becomes just the smaller of the rows left in the block and the combinations left before the last. Inside a stretch, each row still shows its progress and yields. After a stretch, the loop that calls it checks `ws.CancelWord` for "CancelRec" or "CancelAll" and returns as stopped. Then a cancel word set during a yield ends the search exactly where the text search would end it.

Keeping a throttle with a smaller default would still leave the paths different. Dropping the quiet stretches entirely would throw away the fast add-up. The cost of yielding per combination matters only when a yield can actually do something. So I ask the UI whether its yield does nothing. For the command line and the quiet UI it does nothing, because there is no event loop. Only then does the stretch skip the yield calls, which is harmless because nothing can set the cancel word between evaluations. In that case the sums probably stay in locals between percent changes. Otherwise the stretch yields each row. That split is a template choice made once per run.

With the throttle gone, `Workspace::CalcYieldEvery` and its comment go away, along with `UsualYieldEvery`. In the tests, `Choose` loses its `yieldEvery` argument and so does `CalculateAndCancel`. The throttled-cancel test goes too, because the behaviour it pinned no longer exists. The existing cancel tests at chosen yields should now hold for every way without special intervals.

The new test, `EveryEvaluationYieldsWithItsProgress`, records `s.ui.lastProgress` at each yield for a record of 7 × 13 × 11 = 1001 combinations. Since 1001 is not a multiple of 100, the percent changes at uneven counts, which is where an off-by-one in the stretch bookkeeping would show. The text way is the reference. It must have exactly 1001 yields, end at 100, and finish with `ComboDone` at 1001. Every way in `Ways` must then produce the identical sequence, including the odd block sizes and several threads.

The edge cases are these. A stretch ends at a block boundary, and the threaded runs with blocks of 7 or 1 cover that. The last combination must go the slow way so that the progress ends at 100. The first evaluations, which time the search, must not be added up quietly. A cancel set inside a stretch must stop the run right after the row whose yield set it, not at the end of the stretch. I should check that the per-row yield inside the stretch reads the cancel word immediately, or that the stretch returns early enough for the outer check to catch it.